A whole message handed to SetMessage has no size limit of its own today. The only check is whether the finished request fits the queue, and callers must do that themselves afterwards. Users want a message size limit with a sensible default that they can change within a fixed ceiling. An oversized message should be refused with its own error code. It should count the message as it will be queued. The message set before should stay in place.

Right now the only bound is the queue's document size, which callers check by measuring DocumentText after SetMessage has already replaced the message. That ties the limit to how the request is encoded rather than to the message a sender thinks of. It also gives no distinct error to map to a "too large" reply. I want Submission to hold a limit in octets, defaulting to kDefaultMaxMessageSize and capped at kMaxMessageSizeLimit. SetMaxMessageSize should reject 0 or anything past the cap with InvalidValue, Initialise should keep the limit, and SetMessage should throw the new TooLarge code.

The limit should count the queued form: lines ended in CR LF, Bcc fields dropped. The test pins these points with a 1024-octet limit. One message has a Bcc line and a 998-octet line; it fits only once Bcc is removed. A larger message must fail with TooLarge. The earlier message must still appear in DocumentText. The test also checks that the default is reported and that both bad limits throw. Callers such as the sendmail and smtpd paths need to map TooLarge to their own too-large replies.